At the end of TickRemovingAndFallingBalls, the finished records are compacted out of the removing list and the falling list with two copies of the same loop. The only differences are the list, the count and the record type. This duplication invites the two copies to drift apart. The cleanup should be written once and applied to both lists, with behaviour unchanged: order kept, freed slots zeroed, count updated.

Right now the function compacts gs.removingList in place, skipping records whose done flag is set. It then memsets every slot from the new count up to the old count, and writes the kept count back to gs.removingCount. It then resets kept and does exactly the same for gs.fallingList and gs.fallingCount, using sizeof(_FallingBall) instead of sizeof(_RemovingBall). The two records are different types that both have a done field, so a plain function taking one struct type won't fit. A macro would work but is harder to read and debug. I'll write a small static function template over the record type, taking the list pointer and the count by reference. sizeof(Record) then always matches the element type, which closes off the risk of a mismatched sizeof in one copy. Since the count is passed by reference, the template has to take int32_t&, which assumes gs.removingCount and gs.fallingCount are declared as int32_t. That declaration needs a check, or the template won't bind.

The edge cases are unchanged: an empty list, all records done (everything zeroed, count 0), and none done (no writes beyond self-copies). The template must sit before TickRemovingAndFallingBalls. A test should fill both lists with mixed done flags. It should then check that the survivors keep their relative order, that the slots past the new count are all zero bytes, and that the counts match what the old code produced.